Shutting down the POP server today only raises a stop flag and returns. Its listener and session threads run detached, so the host can't tell when they have finished. Open client connections may keep threads alive past shutdown. Stopping should close the POP sessions' connections and let the caller wait, for a bounded time, until every POP thread has ended. The wait should report whether they did.

Right now StartPOPServer clears POPStopRequest and launches POPListenerThread on a detached std::thread. Each accepted handle gets POPSessionThread, which runs a TPOPSession. StopPOPServer only sets the flag. Nothing tracks these threads, so a session blocked on a slow client (kPopLineSeconds allows 300 seconds per line) can outlive shutdown with no way to reach it. The SMTP server has the same shape and needs the same fix. I'll keep StopPOPServer as a non-blocking flag set and add JoinPOPServer(grace). Called after stop, it closes the sessions' connections and waits at most grace, returning true only when the listener and all sessions are gone. That lets the server table's JoinServers split one deadline across servers.

The two public thread routines leave the header. Their work moves into the implementation, where a session set owns the threads, and the header gains <chrono>. Tests should pin three things: a join after stop with an idle client connected returns true within grace; a zero grace returns promptly; and Start after a join works again.